The list of hosts using the compatibility kernel mixes the built-in hosts with the ones the user added, and it offers to send every one of them back to Chromium. The built-in hosts are set to the compatibility kernel again at every start, so sending one back does not last. Built-in entries should be marked as such in the list and should not be offered for sending back.

Right now TCompatHostList::Refresh adds the strings from CompatHosts() as plain items. Both the item text and the selection restore go through current->text() and findItems. SendSelectedToChromium passes the item text straight to SendToChromium. ApplyDefaultKernels puts the built-in hosts back to engine 1 at startup. Sending one of those back to Chromium only lasts until the next start, so the button misleads the user. The kernel side will keep a set of built-in keys and answer IsBuiltIn(host).

In the list, I want to create each item myself. A built-in entry gets a label after the host saying it is built in and uses the compatibility kernel at every start. I also set its flags to only ItemIsEnabled, so it cannot be selected and the send button is never offered for it. SendSelectedToChromium already returns when the current item is not selected. Once the displayed text differs from the host, text() no longer holds the host. So I store the host under Qt::UserRole and read it back both for restoring the selection and for sending. I restore the selection by comparing each host to the saved one as I insert it, which replaces findItems. UpdateButton probably still needs a look to confirm it treats a non-selectable current item as nothing chosen.

Tests should check three things. A built-in host appears with its label and cannot be selected. A user-added host sends its bare host name, not the label. The selection survives a Refresh.